Each listed file row costs 72 bytes, and a listing can hold a million rows. Much of that is a full 64-bit device id stored on every row, even though a listing only meets a few devices. The name length also takes more width than any Linux name needs. The row should shrink to 64 bytes. Every row must still report the exact device it was read from, including device ids that need the full 64 bits. Removal and content checks compare that device against a freshly opened file, so a wrong value would make them fail.

Today FoundFile carries size, a quint64 device, the inode, modifiedNanoseconds and the rest, and a quint32 nameLength_ sits in the packed tail. Its snapshot() method builds a FileSnapshot from its own fields. The static_assert pins the struct at 72 bytes. Most of that device field is wasted, because files arrive folder by folder and nearly all share one or two devices. I plan to keep the device values once in a table inside FoundFiles and store only a quint16 index per row. The name length drops to quint16, since a Linux name has at most 255 bytes. The two 16-bit fields fill the slot the old 32-bit length used, and removing the 8-byte device brings the struct to 64 bytes.

A row can no longer produce its own device, so FoundFile::snapshot() has to go. The replacement is FoundFiles::device(file) and FoundFiles::snapshot(file), with FileCollection forwarding both. Every caller switches over: FileTable::knownFile and the snapshot comparisons in CandidateFiles. The lookup checks the last device first, which is the common case, then does a linear search, since the table stays tiny. If the table ever fills, new devices map to the last slot. The device then comes back wrong, and the removal check refuses the file rather than acting on it. The copy constructor must copy devices_ as well, or copied rows would index an empty table. The name length is clamped at the quint16 maximum as a guard.

The existing test that mixes a folder row with a file row should cover devices too. One file gets quint64(-2), so a device that needs the full 64 bits must survive. A third file returns to the first device, which proves an earlier entry is found again and not duplicated into a different value. Every snapshot expectation goes through files.snapshot(...). The other test, which copies thousands of names, keeps confirming that names survive the copy.